Several tests in this file repeat the same assertion over and over with different inputs. The user-model fixing checks, the simulator UTC-seconds checks (split across two tests) and six near-identical user-aircraft span and category tests all follow this pattern. They are long to read, hard to extend, and a failure often does not say which input broke. I want each group expressed as a single table of inputs and expected outcomes, checked in a loop that reports the failing input. The coverage should be the same or stronger, so adding a new aircraft or time case is a one-line job.

Today `KnownFormsOfTheAtcModelBecomeTypeCodes` calls `EXPECT_EQ(fixUserModel(model, title), type)` sixteen times in a row. The UTC checks are split into `ZuluValuesGiveSecondsSince1970` and `GarbledDayOrTimeGivesNoTimeInsteadOfOverflowing`, and both only vary the three arguments and the result. The user-aircraft behaviour is spread over six fixture tests: a known model, a 737 read from the title, no model (CRJ7), camera pods and vessels, an Aerosoft title, and an unknown homebuilt. They repeat the same sequence: set title, set model, then check known flag, half span, category, log text and status line. The repetition is the whole problem. There is no bug in the code under test.

For `fixUserModel` a `std::tuple` of three C strings with structured bindings is enough, and `<tuple>` has to be included. I stream the model and title into the failure message so a broken row identifies itself. For the time cases I use a small struct of four `std::int64_t` fields and print year, day and seconds on failure. The leap-second and garbled rows go in the same table, with a comment marking where the garbled ones begin, and the two tests merge under one name.

The user-aircraft table is the tricky one because the rows do not all check the same things. The empty-model row checks the display text "Unknown (encrypted?) aircraft" rather than `userAircraftKnown`. The loop branches on whether the model is empty. The CRJ7 row never checked a category, so the category is a `std::optional<SizeCategory>` (needing `<optional>`) and is only compared when present. Half spans go in as meters and are multiplied by `kNm`, as before. Rows with nothing specific to log use an empty string. Finding "" always succeeds, so those rows just pass the log check. Each row also states its expected status line, and that is stronger than before: rows that used to ignore the status line now require it to be empty.

The real risk is that the rows now share one fixture instead of each getting a fresh one. State can leak from row to row. I call `clearStatusLine()` at the top of each row so a status left by the CRJ7 row does not show up in the next one. Every row sets the title explicitly, including the empty title, so an earlier "PMDG DG 737-700 Lufthansa" title does not feed a later model. Whether `onUserAcTitle("")` really clears the stored title, and whether setting a new model fully resets the type and the known flag, still needs a look. Otherwise row order could decide outcomes. The log accumulates across rows, which is harmless for "contains" checks. The "model raw: $$:A20N" check has to move after the loop, since that line is only guaranteed once the first row has run. `SCOPED_TRACE(c.model)` labels each failure, though the one empty-model entry would show an empty trace.

I also place the homebuilt row last. It leaves the span at the maximum and the known flag false. A later row would then depend on a reset I have not confirmed, so keeping it at the end avoids that. A short comment above the test summarises the rule: the named model, else one read from the title, the CRJ7 when no model is given, and the largest span for an unknown one.

Nothing outside the tests changes. Every existing expectation must survive: each model-to-type mapping, each UTC value including overflow inputs giving 0, and each span, category, log line and status message. On top of that, rows that expect no status now assert an empty status line.